Claim files written with LF-only line ends, for example by a Unix tool or an ASCII-mode transfer, are read by the CLI as one enormous line. Users want a --lf-lines option that makes every command, diff included, end lines at LF as well as CR/CR LF, so that such files can be checked and compared.

Today the diff command's local open helper takes a file, a path, the maps folder string and an error stream, and calls ClaimFile::open(path, mapsDir). SequentialFile ends lines only at CR or CR LF, so an LF-only file has no line breaks and the opener just warns about it. The single-file path in runCommand calls ClaimFile::open the same way. CommandLine is gaining a lineEnds() accessor for --lf-lines, and ClaimFile::open is gaining a third parameter that is passed down through ClaimFileOpener::Options into SequentialFile::setLineEnds.

For the diff helper, I think it is better to pass the whole CommandLine than to add a fifth parameter. That way the helper reads both mapsDir() and lineEnds() from one place, and any later per-file option will not need another signature change. Both sides of the diff have to get the same setting, because otherwise one file would split lines at LF and the other would not, and every record would look changed. ClaimFile::open keeps CrOrCrLf as the default, so other callers still build. A test should diff two LF-only files with --lf-lines and check that records match line by line and that no LF-only warning is printed.